When the processing run is interrupted, closing the visit can store a grid that holds no opening sums. This can happen while the run is still asking about the missing previous balance or reading the journal. That grid could replace a stored balance. The grid should be stored only after a run has actually finished with a usable result.

Right now `run` sets `storeOnClose_` to true as soon as the month is found. It then clears the flag at two separate points: when the user declines the "no previous balance" question, and when `readTurnover` returns JournalUnreadable. Every other exit keeps the flag set. So does the window while the message box is open or the journal is being read. A close that arrives during that window stores a half-filled grid. The same is probably true of the chart-failure and refused-amount exits, which never clear the flag.

Adding more clearing at more exits would stay fragile. Instead, I move the body after the month lookup into a private `fill`. `run` sets the flag to false before calling it, then sets it true only if the result is Complete or JournalMissing. Every other outcome, including Declined, AmountRefused and the chart failures, leaves it false. With that, the scattered resets inside the body can go. I also update the header comment on `run`. Tests should check that the flag is false during the question and after each non-storing result, and true after Complete and after JournalMissing.